The test helper that runs a call and reports which error it raised has a name that does not say it yields the error number. Readers comparing its result with ErrorNumber values or 0 must look it up. Rename it everywhere tests use it, without changing what any test checks.

Across the suites, errorOf wraps a callable, such as a lambda over getWashoutPeriodDays, cleanup or createRS, or in one place topic.cleanup passed directly. Its result is compared with ErrorNumber values like ClosedObject or TokenError, or with 0 when the call should succeed. The name hides that it returns a number rather than the caught error or its text. That probably matters more if a helper for other error details comes along. I rename it to errorNumberOf and keep its contract exactly as it is, rather than adding a second name beside the old one, because leaving both would keep the ambiguity.

The declaration of the helper itself needs a look, since it must accept both a lambda and the bare topic.cleanup form. Every caller has to switch at once, including the washout getters here, where a failed getter leaves rows open and is followed by cleanup(). No expectation changes, so the existing tests should pass unchanged. That shows the rename keeps the same behaviour.